Recordings written as BLF lose the notes a recording can carry, such as the comment that frames were dropped. ASC and .trc output keep such notes as comment lines, but BLF output has nowhere to put them. BLF files should keep these notes in their place among the frames, so other tools can show them. Our own reader should report them as text notes, not lump them in with unknown objects.

The shared BLF definitions list object types only for CAN frames, errors and the log container, so the writer has nothing to emit for a note. The reader sends any unknown type to nonFrame under "other BLF objects (events, markers, statistics)". BLF has an APP_TEXT object, type 65, and a source value of 0 marks a comment of the measurement. Its body is a fixed head of 16 bytes (source, reserved, text length, reserved) followed by the text. I add the type and both constants next to the existing sizes so the writer and the reader use the same values.

In the writer, I pull the header-and-container code that appends a frame into a shared helper, so a note takes the same path as a frame. I cap the text length and pad the body to 4 bytes like the other objects. A test should walk the containers on its own, without our reader, and check each APP_TEXT's text and how many frames come before it.